The Worktrees screen does nothing yet: refreshing the worktree list, sizing worktrees, fetching pull-request state and pinning a worktree are all placeholders that finish at once with no effect. Users who add watched folders see no worktrees, no sizes, no pull requests, and pin toggles are ignored. Make these commands work. A refresh should find the worktrees under the enabled watched folders and optionally size them with visible progress. Pinning should persist, and a failed pin should be reported rather than lost. If git is unavailable, the screen should say why.

Right now `refreshWorktrees` ignores its `includeSizes` argument and returns a ready future. `startSizing` has an empty body, and `refreshRemoteState` and `togglePin` are also ready-future stubs. Only `cancelSizing` does anything: it cancels and drops `m_sizingTask` and clears the progress. The constructor takes only `ModelServices`, so the model cannot know which folders are watched or why git is missing. Those facts live elsewhere. Rather than reaching into another model, I'll inject them as two callables: a folder source returning the watched folders, and a git-status source returning an optional reason. This mirrors the `FolderSource` that `DeveloperFilesModel` already takes, and it lets tests pass plain lambdas. Every place that constructs `WorktreesModel` has to supply both, and I still need to find those sites.

For the refresh, a missing `m_services.catalog` means git was not found at start-up. In that case I set the refresh error from the git-status source and fall back to "Git was not found on this Mac." A request made while a refresh is already running is dropped, not queued, and the header comment should say so. Otherwise I cancel any running sizing, because the rows are about to be replaced, and collect the paths of enabled folders only. With no roots I clear the list and the error and stop there, without touching the pool. With roots, the catalog walk runs on `servicePool` with sizes off, the store's pinned paths, and a depth of 4. The continuation runs on `this` and sets the rows, the refresh time from the clock, clears the error and logs the counts. Sizing starts only after the list exists, so it walks the rows just found.

Sizing is where ordering can go wrong. A `LoopTask` sizes paths one after another and posts each result back with a queued `invokeMethod`. Because those posts are queued, a cancelled or replaced run can still deliver late results. `m_sizingTask` alone cannot tell old from new, so I add a `m_sizingGeneration` counter. Each new run increments it and captures its own value, and `cancelSizing` increments it too. `applySize` and `finishSizing` ignore any call whose generation is stale. `finishSizing` still logs before the check, so a superseded run's end is visible in the log. A `QPointer` guards against the model being destroyed mid-run.

The per-path result also needs care. A size cut short by cancellation tells us nothing about the folder, so the row keeps its old size instead of showing 0. A genuine failure does become 0. `force` maps to not using the scanner's cache.

For `refreshRemoteState`, I skip the work when either the catalog or the GitHub service is absent. Otherwise I hand a snapshot of the current rows to `attachPullRequests` on the pool and set whatever comes back. For `togglePin`, I match on the `StandardizedPath` id and return early for an unknown id. The opposite state is written to the folder store first, off the main thread. The row flips only after the write succeeds. On failure I log and emit a new `pinChangeFailed(id, error)` signal, so the UI never shows a pin that was not persisted.

Tests should pin down several behaviours. The git-missing message, both with and without a reason. That a second refresh during a running one is dropped. That disabled folders are skipped, and that no enabled roots empties the list without an error. That sizing only starts when asked. That cancelling or restarting sizing leaves the progress cleared and ignores late results from the old run. That a cancelled size keeps the prior value. And that a failed pin write leaves the row unchanged and emits `pinChangeFailed`.